The camera code still has data races and a log flood. Each tracking field (ready flag, ball state, ready and empty counters) is atomic on its own. But the ready handshake, run from either camera's thread and from the main window's club choice, changes several of them across both cameras, so another thread can see a half-done change. A shot can also pick up some correction values from one settings load and some from the next.

Separately, when a camera is gone, each failed frame read in the shot analysis writes a fault line and starts recovery with no pause. The partner wait alone can do this up to 202 times per shot, flooding the log.

The wanted outcome: every shared change is seen whole, and a dead device produces one fault line per run of failures, with a pause between failed reads.

The header's rule today is that anything shared between the user-interface thread and the capture threads is either an atomic scalar or a rectangle under m_areaLock. That rule breaks down for the tracking state. NotifyReady and NotifyNotReady set m_isReady, then read and write the partner's flag, state and counters, fetching the partner through m_partnerCamera. Meanwhile the partner's thread runs its own TrackBall on those same fields, and the main window changes the club. Each word is atomic, but the update as a whole is not. The correction values have the same problem: the settings load stores many of them while a shot reads them. GrabFrame has a different flaw. Every failed read calls CameraError and returns at once, so the partner wait can write a line and start a relaunch on every frame it asks for.

For tracking, I plan a mutex per camera, m_trackingLock. Any change that spans both cameras must hold both locks, so I want a small guard that locks the camera and its current partner together with std::lock. Either thread may start from its own end, and locking both at once avoids lock-order deadlock. The guard also hands out the partner it actually locked. The handshake then uses that pointer instead of re-reading m_partnerCamera, because the pairing can happen after the cameras open and the partner must not change under the holder. A camera with no partner, or one paired with itself, locks only its own mutex. I do not want to reuse m_areaLock for this. It guards rectangles that the mouse editing holds, and tying the two together would only lengthen waits.

The lock must not be held across AnalyzeTrigger, since the analysis waits for the partner's frames. If this thread held the partner's tracking lock while waiting, the partner's thread could not take it to track, and the wait would stall. So I am splitting TrackBall. A locked step does the per-frame work and returns a sentinel, kTriggered, when a shot is due. The analysis then runs unlocked and takes the pair lock again only to set the resulting state. The handshake splits the same way: the public NotifyReady and NotifyNotReady take the lock and call Locked variants, and the tracking step calls the Locked variants directly because it already holds both locks.

Correction values get their own m_correctionLock. The load stores them under it and a shot copies them under it. Every other writer needs checking so it takes the lock too. m_whiteNum is written only by the open, while no loop runs. I will write it under m_areaLock and give readers on other threads a copy through a small locked accessor. Which call sites need that copy, and the main window's club choice taking the pair lock, still need a look.

For the read fault, a per-camera flag marks that a run of failures has already been logged. In GrabFrame only the first failure in a run calls CameraError, every failure backs off, and a good read clears the flag in both GrabFrame and the capture loop. The capture loop currently waits on m_loopStateMutex with wait_for for 100 ms. I am replacing that with one back-off shared by both paths. It waits in 10 ms steps through the program's clock and stops once m_runCapture drops, so a stop ends the pause within one step. Going through the program's clock probably also makes it fakeable in tests.

Tests should pin down several things. A fake device whose reads all fail should produce exactly one fault line per run of failures and a back-off on every failure. After a good read, the next failure should log again. A stop during the back-off should end it early. Two threads locking the same pair from opposite ends must never deadlock. A shot that races a settings load must see the correction values either entirely before or entirely after it.